The benchmark stores can only be made for one kind of content per shape and backend. The history needs its own generated stores, kept apart from the existing ones and made the same cached way on SQLite and PostgreSQL, so that it can be benchmarked without clobbering them.

Today OpenBenchStore takes a shape and a backend. On SQLite it names a temp file from the shape's class and variable counts. On PostgreSQL it goes through OpenServerStore, which builds a schema name from "xel02_bench_" plus ShapeName. If the history benchmarks reused this, their store would land in the same file or schema as the existing one. The HasSchema check would then find it already made and skip generating the history's data.

I'll add a trailing kind string, defaulting to empty, and put it into both names: after "xel02-bench-" for the file and after "xel02_bench_" for the schema. An empty kind leaves every existing name and caller unchanged. The history passes "history_", and the trailing underscore keeps the names readable. The schema still goes through RequireIdentifier, so kind must stay identifier-safe. OpenBenchStoreAt is left without a kind for now, so it only reaches the default kind. A test should check that a "history_" store is generated separately and that the default-kind store opens under its old name.